Reading a picture named in the settings file is done by a private helper that lives only in the settings reader. Other places that load pictures by name should follow the same rules (an empty name gives an empty picture, an unreadable file is a failure), so this logic should be shared in one place instead of being kept in this file alone.

Today `ReadSettingsFile` handles `Key::QuizPic` through a file-local `loadSettingsPicture`. It returns an empty `QPixmap` for an empty name. It resolves the name with `ui::resolveFileName` and reads it with `QImageReader`, returning `std::nullopt` when the image comes back null. When that happens the whole reading stops with a `return`. The rules are sensible, but they sit in an anonymous namespace where nothing else can reach them, and any other picture loader probably copies them.

I will move the loading into a shared `ui/picture.h` as `ui::loadPicture`, which returns a small result with an `ok` flag and a `picture`. I prefer that over keeping `std::optional` here, since callers elsewhere may want the same shape. The call site keeps the same behaviour: on `!picture.ok` it returns, otherwise it calls `setQuizPicture(picture.picture)`. The `QImageReader` include can then leave this file. A test should pin down three cases: an empty name gives ok with an empty pixmap, a missing file gives not ok, and a non-image file gives not ok.